The command-line installer and the drag-and-drop handler each decide on their own whether a file is a ".vxb" book package. The two checks could drift apart, so a file could be accepted by one path and refused by the other. I want one shared rule that both use, matching ".vxb" in any case.

Today the installer has a file-local isPackageFile. It refuses names no longer than ".vxb" and compares the suffix letter by letter against the lowercased character. The drop handler in AppDelegate::droppedBookFiles does its own check with QString::endsWith(".vxb", Qt::CaseInsensitive). These are two rules for one fact. I move the check next to GetBookType in the books module as isBookPackageSource, declared in its header, and delete the installer's copy. The installer's refusal message stays "not a .vxb book package".

I keep the std::equal and tolower approach, casting through unsigned char so that bytes with the high bit set are handled correctly. I don't reuse Qt because the books module works on std::string. The drop handler passes QFile::encodeName(file). One difference from endsWith: a bare ".vxb" is now refused, because the length must be strictly greater than the suffix.

Tests should cover "a.vxb", "A.VXB", mixed case such as "a.VxB", a bare ".vxb", an empty string, "a.vxbx", and a name with a non-ASCII byte.